Every hcluster run from the command line builds the full report on a sheet, even when the user only asked for outputs that need just the analysis, such as tree files. On large inputs the matrix table grows with the square of the item count, so a run can spend a long time and then fail at the sheet's last row. It can also fail for sizes that could have been refused up front. Only runs that write a report (-o or --print) should assemble one. Sizes that cannot work should be refused with a clear message before any analysis starts.

Right now `Analyse` sets the options on `clsHCluster` and always ends with `hc.Results(options.overwrite)`. That call runs the engine and then assembles and places the whole report. For a run that only wants tree outputs or other analysis-derived results, the report is wasted work. Its matrix table is the part that grows with n squared, and it is where a big input runs past the sheet's rows. `Run` also tells the user "building the matrix" before anything has been checked, and the label is misleading because the component now reports its own phases.

The component gains `AnalyseOnly`, which does the checks of `Results` and runs the engine without writing anything. It also gains `NoMatrix`. On the front-end side I add a small predicate, `AssemblesReport`, that is true when `options.output` is set or `options.print` is on. `Analyse` then calls `Results` in that case and `AnalyseOnly` otherwise, and always passes `options.noMatrix` through first. I could have kept a single `Results` path and told the component to skip the matrix. Skipping the report entirely is cleaner, though, since no sheet output is needed at all.

For the early refusal I add `CheckSizes`. It reads the row count of the resolved variable range, and the column of `outputRange` when one is given (1 otherwise). It then asks `SizeRefusal` from the new size-limits header whether the combination is too large for hcluster or for a report on a sheet. If either address fails to resolve, I catch the `Error` and return nothing, so the component reports the bad address with its usual message instead of the front end guessing. A refusal clears progress, prints "hcluster: " followed by the reason, and exits with `kExitUsageOrFile`. All of this happens before `clsHCluster` is constructed. The first progress message becomes "checking the data", and the component's phase callbacks cover the matrix, agglomeration, cophenetic and report phases.

Tests should pin down the following. A run without -o or --print places nothing on any sheet but still yields tree outputs. A run with -o still produces the report, and leaves out the matrix table when noMatrix is set. An oversized range is refused with the "hcluster: " prefix and the usage exit code before any analysis. An unresolvable output range falls through to the component's own error rather than being refused early. The exact limits belong to `SizeRefusal`, and its rules still need a look when writing those cases.